Saving the agent configuration is not protected against concurrent writers. Two saves can both read the same stored file, both pass the signature check, and one silently overwrites the other. The holder's save is forced, so it goes over a file another writer saved after it loaded. The configuration and the certificate/key PEM are written as two separate files, so a save that stops between them leaves a certificate file that does not match the document's key pair, and nothing repairs it. Saves should be serialized, newer files never overwritten, and the two files kept in agreement.

Today `agentdata__VAZurarConfiguration::save` loads the default file to get its content signature. Without force, it throws `SIGNATURE_MISMATCH` when that signature differs from the caller's. It then writes the document atomically, reloads, and writes the PEM from `*this`. There is no lock, so the compare and the write are not one step. Another process can write between them, and two saves started from the same signature both succeed. The holder, `VAZurarConfiguration::save`, passes `force=true`, which skips the check entirely. It also never learns the new signature: `save` clears it, and the reload goes through the overload that keeps its signature local. A holder could never use the check across repeated saves even if it wanted to.

I want the configuration guarded by the same `csl::FileSaveLock` from `records/save_lock.h` that the job and schedule saves are taking now. I'll key it on the default configuration file for every save and load, including named copies. Every save reads the default file to decide the signature and keep key material, and the certificate comes from that file too, so one lock covers everything that matters. A lock per named file would still let a named save race a default one. While holding the lock, I'll clear leftover temporaries of the certificate file and, if a name is given, of the named file.

`load` and `save` would both take the lock, and save needs to read, so I'm splitting the bodies into helpers: `ReadConfiguration`, which takes no lock, and `SaveConfiguration`, which takes the lock itself. The public `load` becomes a thin locking wrapper, and the public `save` a thin wrapper over `SaveConfiguration`. Save calls the unlocked read instead of `stored.load` and the public reload, so it never tries to take the lock a second time. I'm also separating "force", meaning take this object's key material, from "check", meaning compare signatures. Plain `save` keeps its old meaning with `check = !force`. The holder saves forced but checked, and gets the written signature back through `fresh` into `m_signature`. Its next save then passes, while a save over another writer's file is refused. The defaulting of reconnect profile and update-check frequency appears in both paths, so it becomes one helper.

For the certificate, the save should write the key pair of the document actually written, which is `stored` after `init`. It falls back to this object's only when the stored document has no key material. Writing from `*this` after a non-forced reload could disagree with the file. To recover from a save interrupted between the two renames, a full load of the default file (`all` set and no name) compares the PEM on disk with the one built from the document. If they differ, it rewrites the PEM under the lock. A document with no key material makes `PemOf` throw, and then there is nothing to agree with, so the PEM is left alone. Loads of named copies or partial loads don't touch it either.

Edge cases: if the default file is missing, the read returns an error code and `current` stays empty. An unchecked save then still proceeds, and a checked save with an empty signature matches. A failed PEM write still maps an open failure to `CANNOT_OPEN_CERTIFICATE_FILE` and anything else to `CANNOT_WRITE_CERTIFICATE`, so I'll share that in one writer. The header comment has to stop saying there is no lock.

Tests should pin down several things. Two concurrent saves from one signature: exactly one wins. The holder saving twice in a row succeeds, but fails with `SIGNATURE_MISMATCH` after another writer saved. Corrupting or replacing the PEM and then doing a full default load rewrites it to match. A named or partial load leaves the PEM untouched, and a document without key material never causes a PEM rewrite on load.